The paper configuration dialog test covers sliders that show their position in an edit box only for the existing scenario. It does not check that moving a slider with the keyboard alone, with no edit typing and no mouse, updates both the edit text and the saved config. That path should be covered so a regression there is caught.

The test SlidersWithAnEditShowTheirPositionThere already checks that the feed adjustment and color density edits show "-12" and "9" and that feedoffset and inkdensity end up stored. What it does not exercise is a slider driven purely by keys. In that case the only thing that fills the edit is the slider's own repaint, which writes its position into the paired edit. I want to pin that behaviour so nobody later ties the edit update to mouse release or to an edit notification.

I'll extend the same test rather than add a new fixture. First I reset CurrentPaperConfig to Stored so the earlier steps don't leak in. Then I press left twice on FeedAdjustmentSlider and End on DryingTimeSlider, and press Ok. The test should expect IDOK, edit texts "2" and "50", and feedoffset 2 and delaytime 50. The End key hits the slider's upper bound, so it is a useful edge case. I still need to check that 50 really is the drying-time maximum, and that two lefts from the stored offset really land on 2.